Opening the Bill of Quantities form reads all three pick tables (materials, plant, labour) and builds their grids up front. This happens even though the browse layout shows none of them. With a price list of many thousands of rows, that read costs more than all the lists the form actually shows. A pick list should be read only when it is first shown or picked from. When it is read, it should include what other users changed in the file before then. If its table cannot be read, the user should be told and the form should stay browsing.

Today `OnInitialUpdate` opens every pick list's recordset and prepares it against its link map. `CreateGrids` then builds a list grid for each of the three at `places.pickY`. `HasGrids` only answers true once every pick list has its `ListGrid`. As a result, the cost of reading each pick table is paid at open, while the browse layout displays none of them. Many other places assume the pick grid exists. `UpdateButtons`, `DrawPickHint`, `OnGridClicked`, `OnGridColumnNotify`, `RequeryTable`, `RefreshGrid` and `LayoutBillLists` all dereference it without a check.

I'll move the open, prepare and grid creation into one function, `MadePickList(kind)`. If the list already has a grid, it returns the list as it is. Otherwise it opens the recordset and prepares it with the material, plant or labour `LinkMap`, chosen by `BillIndex` or `PickIndex`. Then it creates the grids below the edit grids. It needs `ProjectsGrid`, because the form makes the edit grids first, and an open database; if either is missing it returns null. A `CDaoException` ends the read scope, shows the description in a message box and returns null. Setting `Widths` stays in `OnInitialUpdate`, since that costs nothing. `PickGridOf` becomes non-const and goes through `MadePickList`, so anything asking for the pick grid gets a real one. Any const callers of it still need a look.

I considered keeping the recordset open eagerly and deferring only the grid, but the read is the expensive part. Deferring both also gives the freshness I want for free. Because the recordset is opened at first show, other users' inserts and updates made before then are already in it. So `RequeryTable` and `RefreshGrid` can return true for a list with no grid yet, rather than requerying something that doesn't exist. For the same reason, the unconditional `RefreshGrid(TableKind::Materials, ...)` in `BlockDelete` becomes harmless.

The subtle part is choosing which callers may trigger a read. Painting and button-state code must not open a table as a side effect. `UpdateButtons` and `DrawPickHint` will therefore read `PickListOf(kind)->ListGrid` directly and treat null as "no pick possible". The stock-on-hand reset in `UpdateStockOnHand` and `StockWriteTakenBack` does the same. `OnGridClicked` and `OnGridColumnNotify` only need to recognise the grid id, so they can compare against `Setup().listGridId`, which I expect the created grid to carry.

The paths that show or use the list do make it: `LayoutBillLists` (when the checked kind is laid out for editing), `OnEditRecord`, `OnAddRecord`, `SortOrSearchPickList`, `FindPickRow` and `AddPickedRow`. Edit and add return early when the list can't be made, so the form stays in browse rather than entering an edit with no pick list. `HasGrids` drops its pick-grid check. Edge cases: a kind whose pick list is hidden stays unmade. A failed open leaves `ListGrid` null, so a later attempt retries rather than caching the failure.

The test should open the form and, through a second database connection, insert a material and change a plant hire rate. It should then deliver the refresh notices from the Materials and Plant forms while still in browse layout. Next it begins a new row for the material and plant bill kinds and checks that the pick grid is visible and that its row count matches the table's count. After saving, the row should exist with the new values, and the material's stock on hand should be reduced by the picked quantity.